Each benchmark file keeps its own copy of the colour mapping, and the viewer programs keep theirs too, so the same RGB values live in two places. If one copy changes, benchmarks can draw with colours the real program never uses. I want one mapping shared by both.

Right now the screen-opening bench main, BENCH_MAIN_WITH_SCREEN(), calls map_bench_colours() with no arguments. Each benchmark file has to define that static function itself. The jug and tiling benchmarks each copy, value for value, the map_colours function in the matching viewer's main file. The viewers already pass a function that takes a const SDL_PixelFormat* as the .map_colours hook. So the natural shared unit is a per-program colour function, map_jug_colours or map_tiling_colours, that the viewer and the benchmark both call.

I'll make the macro take that function as a parameter and call it with screen->format after open_bench_screen succeeds. A fixed name that each file must define would only keep the duplication. Both benchmark mains then pass their program's function, and the viewers switch their hook to the same function. I still need to check where those shared functions end up being defined and declared, so both the viewer and benchmark builds can see them. A useful test would compare the pixel values after mapping in a benchmark with those the viewer gets for the same format.